If the settings file contains a key that begins with a byte-order mark, written raw or as an escape, the program cannot read that entry under its own name. The next save then writes it back as the plain key. A stray "\uFEFFpaused" can become a real "paused", and a stray "\uFEFFhotkeyMod" can overwrite the user's real hotkey modifier. Such entries should never affect what the program reads, either now or after a later save.

At the moment Store::load copies the parsed document wholesale into values_. Qt strips U+FEFF from a key when it reads the key back. An entry stored as "\uFEFFpaused" therefore cannot be looked up under the name it really has, and when the store writes values_ out again, that key comes out as "paused". If a real key of the same name exists, one of the two silently replaces the other, and which one depends on ordering I'd rather not depend on. I could strip or rewrite U+FEFF myself, but that is exactly the problem: it turns junk into a meaningful key. I'll keep only the entries Qt can find again under their own name instead. For each entry from the parsed object, I look up its key and compare the result with the entry's value, and I insert it into values_ only when they match. A mangled key either finds nothing or finds the real entry's different value, so it gets dropped. If a stray entry happens to carry the same value as the real one, keeping it changes nothing the program can see.

The test needs to cover both encodings, the raw UTF-8 bytes EF BB BF and the escaped \ufeff. It also needs both orders, with the stray entry after the real one and with a stray entry that has no real counterpart (paused, holding " TRUE "). The first read must give the real values and report paused as false. Then I write an unrelated setting and read the file again. That second read has to show that paused is still absent, that hotkeyMod and disguiseMode are unchanged, and that the new idleSec was saved.